The overview's Thumbnail Size menu only offers 72×70, 56×55 and 38×36. On large screens these thumbnails are too small to tell pages apart. Users want two bigger sizes, 144×140 and 256×250. The right item should be checked, the album should reopen when the size changes, and the choice should be kept across restarts.

Today ShowSetting checks btnLargest1, btnMiddle1 and btnSmallest1 by comparing ThumbW against the hard-coded widths 72, 56 and 38. Choose keeps its own three-element QAction array and loops to 3. So a new size would need edits in two places, and a fourth or fifth width would leave nothing checked. kThumbnailSizeItems and CheckedThumbnailSizeItem already describe the items. I extend that table to five entries, with the large ones at indices 3 and 4 so the existing indices stay valid. I add one private Items() that returns the actions in table order, sized by kThumbnailSizeItems.size(). Both ShowSetting and Choose then loop over it using CheckedThumbnailSizeItem. This replaces the literal widths.

The constructor must route btnLarger1 and btnExtraLarge1 to Choose(3) and Choose(4). The menus need those actions. The header needs ThumbnailSizes.h, <array> and a QAction forward declaration. The two large sizes get caches of their own, apart from the shared 72×70 box. A test should trigger the 144 item and then check several things: only that item is checked, ThumbW is 144, the overview reopens at width 144 with a suffixed cache root, and the size is reloaded from settings.